If reloading the customer list fails on the very first customer, the label list keeps blank rows that were made ready for customers never read. The count and the printable list then include empty labels. A failed reload should leave no blank rows and show zero customers.

In Command4_Click the list is cut back to 1 row once the query is open. The loop then probably makes rows ready ahead of filling them, with r tracking the next row to fill. When an exception lands, the handler trims the list to r rows, but only if r > 1. A failure on the first customer leaves r at 1, so the trim is skipped. The readied rows stay empty, and gDoors.labelCount and the count label both pick them up.

Dropping the r > 1 guard alone is wrong. If opening the database or the recordset fails, the old list has not been touched and should stay as it is. So I will record the point where the list has been reset to 1 row, and trim only after that point. The test should make reading the first customer fail on a loaded list. It then checks for one error box with text "システムエラー（SL)", 1 row, labelCount 1, "0人" on the label, and that printing produces nothing.